Searching the collection feels slow. Each keystroke waits until every matching box has had its films matched, so the boxes appear late, and typing on does not cut short that work. Matching boxes should show at once, with their films filled in as they arrive.

Today SearchLoop calls m_collection->Search(query) and emits Searched only when everything, films included, is done. OnSearched then hides the hits column unless some hit already carries films. To get the boxes up early, the feed searches boxes only first. It then matches films a part at a time, stopping once a newer generation exists, and each part arrives through a new signal. The window always shows the hits column during a search. The model needs a way to merge those films into the hits it already holds. I could look up each box in m_hits on every part, but that is a linear scan per hit. Instead I keep an unordered_map from box id to index in m_hits, rebuilt in SetSearchResult and cleared in ClearSearch.

In AddMatchedFilms, a part that arrives after ClearSearch is ignored, and so is a box id the map does not know. When the table is not sorted by the hits column, I write the films into m_hits, where the rows point, and emit dataChanged on that one cell. When it is sorted by that column, the order may shift, so I reset the model around Rebuild. A test should check that late films land on the right row under both sort modes, and that films arriving after ClearSearch change nothing.